The text-capture command writes its results to stdout and prints its "addresses have been scraped" summary through helpers that live only in this entry-point file, as local code and a hard-coded format string. Writing to stdout and the completion message should be shared pieces that other capture paths can use as well. That keeps the wording and the output behaviour consistent across the tool and lets them be tested in isolation.

Right now captureFromText either calls writeResultsFile when an output path is given, or falls back to a file-local writeToStandardOutput. That function opens a QFile on stdout, encodes the lines with encodeResultsText, and checks both the byte count written and the flush. Afterwards the code builds the summary inline with fprintf and "A total of %lld addresses have been scraped!", casting lines.size() to long long. Both pieces are private to this file, so any other capture path, such as the headless page capture, would have to copy them and could drift.

I am moving the stdout write into a standard_output unit as writeStandardOutput. It takes already-encoded bytes, so the caller still chooses encodeResultsText, and the helper keeps the full-length-write and flush check. I am also moving the message into scrapedMessage(count) in the capture module, so only a string is formatted and the caller still decides where it goes. That means QFile is no longer needed here. On the other side, the unused addresses() accessor on the listings class is dropped. Tests should pin down the exact message text for a few counts, including zero, and check that writeStandardOutput reports failure when a write is short or the flush fails. The error path still throws "cannot write to standard output".